When the player comes back to the sample hall while the portal task for Back_2 is still open, the door to the library should work again. Its TPOC_Back_2 marker must stay hidden and unpickable, so players click the real door, never the marker.

The hall test already checks the first visit: one portal is registered, and its markerIndex points at TPOC_Back_2. It does not yet check what happens on a later StartBack. I want to open the task with AddObjectTask(L"portal", L"Back_2", 1) and start the hall again. The portal should come back with its entryIndex on the door entry, not on the marker. The marker is only a placement hint. If the revisit path turns it on, or lets it catch clicks, the player ends up with a stray hotspot. Another risk is that the re-enable pass appends a second portal instead of reusing the existing one. I still need to check how StartBack rebuilds the portal list, because that is probably where either problem would show up.

The test should pin down four things. StartBack(0) returns 1. GetPortals() still has exactly one entry. That entry's entryIndex equals door. The marker's SObjectEntry has both mActive and mClickable at 0. Scene actions now reach close-ups and the region's OnAction result is configurable, so I should also make sure re-enabling the hall's portal on a revisit does not depend on any close-up answering an action.